The skin data code (the skin package, its BMP images, the compressed stored skin and the list items) sits inside the `fw` namespace, even though it is not part of the framework. It only uses framework pieces such as `fw::Stream`, `fw::MemoryStream`, `fw::readFile` and `fw::Bitmap`. Putting it under `fw` blurs where the framework ends and where the skin layer begins. Callers such as the fuzz target have to write `fw::SkinPackage` and `fw::buildSkinPackage` for things the framework does not own.

Please take the skin data types and functions out of `fw`. Framework types should still be named as `fw::`. The byte layout and behaviour must not change.

Right now the package source opens `namespace fw` around everything after its include. That covers the anonymous-namespace helpers `writeSlot` and `readSlot`, `SkinPackage::write`, `toBytes`, `readSkinPackage`, both `buildSkinPackage` overloads, and the frame/unframe pair. Inside that block `Stream`, `MemoryStream` and `readFile` resolve without qualification. The same wrapping is in the header, the stored-skin source and the BMP source. So the skin layer and the framework share one namespace only because the code happens to be written that way.

The fix is to drop the `fw` block in each skin file and qualify only what the framework really owns: `fw::Stream`, `fw::MemoryStream`, `fw::readFile`, and in the BMP code `fw::Bitmap`, `fw::checkBitmapSize` and `fw::BitmapSizeError`. I could add a `using namespace fw` instead, but that would hide the boundary I want to make visible. I could also invent a new skin namespace. Moving to the global namespace keeps the call sites short, and the fuzz target can just drop its `fw::` prefixes on skin names while keeping `fw::MemoryStream`. The helpers stay in their anonymous namespace, now at file scope, so their linkage does not change.

There are some points to check. `writeInt32`, `readInt32`, `writeByte`, `readByte` and `writeBytes` stay unqualified. That works if they moved out of `fw` along with the skin stream header, or if argument-dependent lookup finds them through the `fw::Stream` argument. I still need to check which is true, and make sure no overload becomes ambiguous. The same goes for `readError` and `EInvalidGraphic`, which the fuzz target and the BMP code now name unqualified. The lambda in the path-based `buildSkinPackage` calls `readFile`, so it needs the `fw::` prefix as well. The two `buildSkinPackage` overloads still have to resolve to the right one once they are no longer inside `fw`. I also have to watch for any skin name that now clashes with a global or `fw` name.

The definitions must match their declarations, so the header, `kvBmp`, the stored-skin source and the fuzz target all change together. Anything else that still writes `fw::SkinPackage`, `fw::BmpImage` or `fw::TkvCompressedStoredSkin` probably needs updating too. A test should check that `toBytes` gives the same bytes before and after the move. It should also check that `readSkinPackage` reads back what was written, and that `frameCompressedSkin` round-trips through `unframeCompressedSkin`. The fuzz target's round trip should keep exercising this path.